When the batch prior-profile or review command cannot save its report, the error arrives titled after a file-picker prompt ("Save Bayesian prior values in...", "Save review in...") instead of "Save failed", which the evaluation commands already use. Scripts and users reading batch errors should see one consistent title for every save failure. The whole-number options (--parameter, --points, and similar options in other commands) should also be checked the same way everywhere. That check must turn down huge, fractional or non-numeric input cleanly, with no odd conversion along the way.

Today WriteReport takes a title argument and hands it to BadInput when SaveTextFile fails. PriorProfileCommand passes "Save Bayesian prior values in..." and ReviewCommand passes "Save review in...". Those strings read like dialog captions, not error titles. The evaluation Finish path already reports "Save failed", so batch output disagrees with itself. Both callers only ever use the parameter for that one message. I'll drop it and have WriteReport always say "Save failed", keeping the message body "The report could not be saved to <path>: <error>" unchanged.

The second issue is the number checks. PriorProfileCommand parses --parameter and --points with ParseNumber. It then tests `*value != static_cast<int>(*value)` before any range test, and SetUp does much the same for --species. The evaluation commands carry their own local WholeNumber helper with the same ordering. Casting a double to int before confirming it fits is undefined for something like 1e300, and probably for NaN if ParseNumber can yield one. I'd rather have a single shared WholeNumberIn(text, low, high) beside Arguments::Option. It checks `!(n >= low && n <= high)` first, so NaN fails too, then compares against std::trunc, and only after that casts. Patching each call site would leave five copies to drift. The local WholeNumber in the evaluation file goes away in favour of the shared one, and SetUp's --threads and --species move to it as well.

In this file the bounds stay as they were. --parameter runs from 1 to ws.Alg.NumParameters, and --points from 0 to kMaxPriorProfilePoints, with the "from 0 to 1001" message kept. The default of 101 points when --points is absent stays, as do the uniform-unbounded refusal and the output lines after a successful save. Only the parsing route and the save-failure title change.

Tests should pin down a few things. A failed save in prior-profile and in review gets the title "Save failed" and the same body text. --points and --parameter refuse 1.5, -1, values just past the bound, 1e300 and non-numeric text, each with the existing message, while the boundary values 0, 1001 and 1..n are accepted. The same cases are worth a look for --threads and --species.